The thread-safety annotation macros (GUARDED_BY, ACQUIRE, RELEASE, REQUIRES, EXCLUDES, NO_THREAD_SAFETY_ANALYSIS) have bare, generic names. They can collide with identically named macros from other libraries or headers that the project or its users include. Every use across the code should carry the project's qorva prefix.

This file keeps the set of open LogState pointers behind a Mutex. It also has three fork handlers. before_fork locks the mutex, after_fork_in_parent unlocks it, and after_fork_in_child clears the set and then unlocks. The field carries GUARDED_BY(mutex). The handlers carry NO_THREAD_SAFETY_ANALYSIS because they lock and unlock in separate functions. Names that generic are common in other thread-safety annotation headers, so any translation unit that pulls in one of those alongside ours risks a redefinition clash. The fix is a plain rename to the QORVA_ forms. Nothing in the behaviour or the analysis changes.

The rename has to happen everywhere at once. That covers the fd list, held paths, the sync hand-over, the Wal class, the log writer's sink, LogState and the admission Shared struct. Once the old names stop being defined, any use I miss fails to compile. I still need to check the header that defines the macros and confirm the old names are really gone. A clang build with -Wthread-safety should stay warning-free.